When a damaged Word file's bin table names the same page, or pages with no runs, over and over, the FKP reader keeps a copy of each one it is given. Memory then grows with the length of the bin table rather than with the size of the file. The stored pages should stay within what the stream actually holds, and valid documents must read exactly as they do now.

In add_page, fkp_reader appends the page bytes to pages_ and then appends one fkp_run to runs_ for each run the page gives. The count is taken from the count byte and reduced while the run offsets and records would run past it, so it can come out as zero. A page that yields no run still stays in pages_. A malformed bin table can name such a page many times, and each naming adds page_size more bytes. My fix is to note runs_.size() before the loop and, if it has not grown afterward, resize pages_ to drop the page_size bytes just appended. I still return true, so the caller goes on as before.

I am not trying to deduplicate page numbers. A page that does yield runs is needed, and its runs probably point into its own copy through run.record. Dropping only the pages that add nothing keeps that simple. I need to check that the page was appended at the tail of pages_ earlier in add_page. I also need to check that nothing recorded an offset for it before the loop. A test should repeat an empty page many times in the bin table and check that pages_ does not grow, while a normal page still keeps its runs and records.